An import plan holds thousands of swimmers before anything is written. Each swimmer keeps a full QVariantList for its row and another for its entry rows, so memory grows large on big meets. The values need to be kept more compactly. They must still read back exactly as they were added: whole numbers, Nulls, texts of any kind (empty, with an embedded null, a surrogate pair, very long) and values of other types. This should also hold for a run taken from the middle, after spare room is given back.

Today PlanItem holds row and entries as QVariantLists. Every value is a QVariant with its own allocation for a string. A parsed file therefore sits in memory as many small heap objects per swimmer, and a large meet multiplies that. The data is mostly small whole numbers and short texts, so most of that weight is overhead.

I plan a compact value store, PlanValues, for the import side. Each value is a small cell holding a kind, an offset or index, and either a number or a length. Whole numbers stay inside the cell. Texts are appended to one shared char16_t buffer. Anything else keeps its QVariant in a side list. A value read back as text refers to the buffer without copying, so it is valid only while the store is unchanged. I am choosing this over trimming QVariantList capacity because the per-value QVariant and string headers are the cost. A reserve taking both a value count and a character count lets parseCsvSensyu size the entries up front. Walk::keep squeezes both stores before placing the item. The callers that feed the database and the fuzz check take values(), or values(from, count) in place of mid, and RowValues adds into the store.

The edge cases need care. An invalid QVariant has to come back invalid, not as 0 or an empty string. A null QString and an empty one both come back as a QString. Embedded nulls and surrogate pairs must survive, so lengths are counted in code units. INT32_MIN must stay an int. A qint64 beyond 32 bits, a double and a bool must keep their own type rather than be narrowed. The test adds such a mix after a deliberately small reserve, squeezes, and compares value by value, including the type id. It also reads a middle run, and checks that values(10, 9) is clamped to the two that remain.